The refused-record test for TCasoTrafoDY only checks that each malformed record fails to load. It never shows that the same record, left sound, actually loads. If LeRegistro refused everything, the test would still pass. A sound baseline case is wanted so the refusals mean something.

RegistrosRecusados builds a record per case from a base TCasoTrafoDY. Each case changes one thing: the kind (3, -1, a value that overflows when tripled), a double at some offset, or the size. The test expects LeRegistro to return false and leave tipoCarga at 1 and Snom at 5.0. Nothing checks that the unaltered record with kind 2 and the full TamanhoRegistro is accepted. So a LeRegistro that always returns false, or a fault in building the record, would make every case look correctly refused. The sibling tests for the symmetrical and power cases need the same control.

I'll add a defaulted aceito flag to Caso so the existing entries stay as they are. I'll put a "valido" entry first with kind 2, no double changed and the full size, and compare the result to c.aceito. For the accepted case I skip the unchanged-state checks, because a successful read may overwrite tipoCarga and Snom.